When the user picks a file in the Qt open dialogs, single or multiple selection, the returned path is converted as ordinary text. A file whose path holds characters outside the local eight-bit encoding can come back mangled and then fail to open. Chosen paths should name the file the user actually picked.

Both firstSelected and QtPrompts::chooseFiles take what QFileDialog::selectedFiles returns and pass QStrings through toEightBit: firstSelected passes only the first one, and chooseFiles passes each one. That helper probably converts as general text, likely to Latin-1 or UTF-8, not to the encoding the filesystem APIs expect. A name with accented or non-Latin characters can then end up as a std::string that no longer refers to the picked file. A path is a different kind of value from display text, so I want a conversion meant for paths, toEightBitPath, which probably goes through QFile::encodeName or the local 8-bit encoding. I won't change toEightBit itself, because other callers likely rely on it for plain text. The exec and isEmpty checks and the nullopt and empty-vector returns stay the same.

Other places that turn dialog results or other paths into strings, such as save choosers, probably need the same swap and still need a look. A test should select a file whose name holds non-ASCII characters, then check that the returned string opens that file. It should also check that plain ASCII paths come back unchanged.